The test-cut bits in word 0 of the command status, "ready for the next line" and "line busy", are private constants in the firmware model. Tests compare against bare 0x80 and 0x100, and other bits like 0x800 appear raw too. These bits should be named in one shared place so the model and tests agree.

Right now the firmware model keeps LineReady (0x80) and LineBusy (0x100) as file-local constants next to IdlingRpm. GetCommandStatus ORs them into the StateWord result when the operation mode is TestCut, setting LineBusy only while ExecutingLine() is true. The tests can't see these names, so they hard-code 0x80 and 0x100. Another test writes 2 | 0x800 for "ready and moving". If a bit ever moves, those literals drift silently. The shared StateBit set already holds SpindleRotating, and that is the natural home for these bits.

So I drop the local constants and use StateBit::LineReady and StateBit::LineBusy in ControlIn, giving the same values 0x80 and 0x100. The tests then use the names. The jog test can spell its status as MachineState::Ready | StateBit::Moving. Behaviour doesn't change, so the existing assertions stay as they are: LineBusy set right after a line is written, both bits correct after the lines finish, and busy clear after skipping. Those assertions are the check.